When a conflicting file has a long name, adding the conflict marker pushes it past the name limit. The conflict rename then fails, so the file cannot be set aside. The conflict copy should still be made under a name that fits. Failure should remain only for the case where no name can fit at all.

Today the test for failures builds a 240-character file name and expects `ConflictRename` to return `FsResult::kNameTooLong`, leaving the file unchanged. That expectation fits a rename that simply refuses once the base name plus the client and conflict tags is too long. I want the base name shortened to leave room, probably cut on a character boundary so the name stays valid. Once that is done, a long file name is no longer a failure, and this test case would no longer be a failure case at all.

The failure path still needs coverage. The way left to reach it is a tag that cannot fit however far the base is trimmed. So the test keeps a short file, "x.txt", and passes a client name of 260 'c' characters, which leaves no room for any name. The test should pin down that the result is still `kNameTooLong` and that "x.txt" still reads "x". The missing-file and linked-folder cases stay as they are. A separate test, or a check elsewhere, probably should show that a 240-character name now gets a shortened conflict copy.